When the scale asked for, whether on the command line or kept from an earlier run, is too large for the current screen, the window opens bigger than the screen and parts of the board are out of reach. The game should fall back to the largest scale that fits and say so: the View menu should show that the requested scale did not fit, and a scale given on the command line should also produce a message on stderr. The offer to continue the kept level should also survive the restart that fitting to the screen can cause.

Today the loop in main applies `percent`, builds the window and, only in the fit-to-screen case, checks the result against the screen and restarts at a fitting scale. A fixed scale is used as given, so on a small screen the window can be larger than the screen. I am adding a sibling branch for fixed scales. It skips `kScaleScreen` and scales set through the environment, which the user forces on purpose. It compares `ScaleInUse()` with `window.FitScreenScale()`, because the scale in use is what sizes the window. If the scale in use is larger, I note the first percent asked for in `too_large`, print a message only when `scale` came from the command line, and restart the loop at the largest scale that fits. The window then reports the refused scale through `set_scale_too_large`. I reset `too_large` after each rescale so that a scale the player later picks from the menu is judged fresh.

Restarting exposes two problems in the rest of the loop. The kept-level offer cleared `offer_kept` before the question was even shown, so a restart caused by fitting while the title screen was up would lose the offer. Now the flag is cleared only if the window did not ask to rescale. Also, a handover may carry no level, so `ResumeHandedOver` should run only when `handover->level` is set. Otherwise the start level or the offer path should take over.

The window needs its natural size before it is shown for `FitScreenScale` to give a correct answer. That part belongs to the window code. A test should check that a too-large fixed scale ends at the largest fitting one, and that the refused percent is reported once.